Undo history loses redo steps when nothing really changes. If I undo twice and then confirm a dialog without changing anything, or a handler rewrites a value with what it already holds, the undone steps can no longer be redone. The theatre is also marked modified. A write that leaves a value as it was should record nothing, leave redo intact and not count as a change.

Today Undo::valueAboutToChange goes through wouldRecord, which calls dropRedo, and then appends a ChangeValueAction snapshot right away. Theatre::valueAboutToChange also calls markChanged unconditionally. So the decision is made before the write, when it is not yet known whether the value will differ. Any setter call, even setDmxBase with the same base or copyFrom a copy of the value itself, destroys redo and bumps the modification count. I can't fix this in each setter, because there are many write paths. Instead I keep the "before" snapshot as a pending edit. When the value reports that the edit is over (a new valueEdited observer callback), I compare it with sameSetting. Only if it differs do I drop redo, append the snapshot and mark the theatre changed.

There are edge cases. A pending edit must not be left behind or reordered. If another action (an object action, via wouldRecord) arrives while an edit is still running, the edit has to be recorded first. undoStep and redoStep should discard pending edits. Coalescing should now also require that the cursor sits at the end of the actions list, so an edit never merges into an action that is still redoable. When nothing is watching a value, valueEdited should report true so the theatre still marks itself changed. The test should undo two steps and run several rewrites across fresh steps: position, auto-butt, size, a DMX spec and copyFrom. It should check that the action count and modification count hold and that both redos still work. Then a mixed step should drop redo and undo only the real change.